A Zorn unit sometimes sends a late or duplicated reply. The next request then takes a line that answers an earlier request as its own answer. One example is a current query (MRI) that accepts "#MRV:12.500". Another is a query that accepts a stray "#AK" left over from a set. The result is silently wrong readings or wrong set results on a link that has slipped out of step. The Zorn dialect should be able to tell when a line it received answers some other request, so that such a line is not taken as the reply.

The text engine's dialect today offers parseReply, setResult and skipSet, with nothing to tie a reply to the request it answers. Zorn_ParseReply takes the value after the first ':' without checking that the echoed mnemonic belongs to the pending query. Zorn_SetResult only looks for "#AK". So a reply that arrives a step late matches the wrong request. I give TextDialect an optional isReplyTo hook that defaults to nullptr. Its meaning is that a false result makes the engine read past the line and treat the link as out of step. The engine's handling of that result still needs a look. I wire Zorn_IsReplyTo into makeFamily.

Zorn replies echo the mnemonic up to any ':', so "MRT:1" is answered by "#MRT:..." and the three temperatures look the same. For a line of the form '#'-echo-':', I accept it if the echo equals echoOf(mnemonic). I reject it only if the echo is a real query of the unit: MRID, VER, or the echo of a row in kBoardRows or kChannelRows. An unknown echo such as "#XYZ:1" passes through to parseReply's own check, so unfamiliar lines are never thrown away here. A line without that form is an acknowledgement or a refusal. "#AK" is rejected for a REQ_MONITOR request because queries are never acknowledged. "#NAK" and every other line pass, and the same goes for set and command requests. A value line sent to a set ("#MRV:..." for MWVR) is rejected because MRV is a known query echo that does not match. I chose a known-query list over rejecting every mismatch so that firmware extras do not desync the link.

A table-driven test should cover each of these cases. The matching case, another query's value, the temperature echo, the identification, "#AK" and "#NAK" to a query, the unknown echo, and "#AK"/"#NAK"/value lines to sets should each have its expected result.